A setup script has no way to say what should happen before an upgrade replaces an older version's files. Examples are asking running programs to quit or stopping a service. Authors need an upgrade section that accepts the same kinds of preparatory steps <onuninstall> takes. The reader should flag actions that make no sense there.

Today the reader knows seven top-level sections, ending with <oncomplete> and <onuninstall>. Its section dispatch treats any name it doesn't otherwise match as <onuninstall>, so a new section cannot be added just by listing its name. I'll make the <onuninstall> match explicit and send the remaining case to a new upgrade list. The list is a plain vector rather than an optional. Unlike <onuninstall>, where absence means "leave the files", a missing <onupgrade> simply means nothing runs first. Actions are gated by a bitmask per list. <run>, <shellexec> and <deletereg> get the upgrade bit, while <addreg> stays completion-only. The section also needs an entry in the attribute rules with no attributes.

Tests should pin down two things. First, <addreg> inside <onupgrade> yields a single non-fatal problem on its own line, and the expected message text is "<addreg> does nothing inside <onupgrade>". The exact wording comes from the shared action-checking code and probably needs a look. Second, the reference script, which has no such section, reads back with an empty upgrade list.